When the compression-zone check (ξ > ξb) or the shear check at B fails, the report recommends a wall thickness, "请增加外墙厚度至h5≥…(mm)". If the required depth cannot be computed as a finite number, for example when no wall depth would carry the moment or the shear, the thickness is cast from a non-finite double to int. That is undefined, and the report can print a meaningless figure. In that case the report should still say the check failed and advise a thicker wall or a higher concrete grade, but without quoting a number.

Today `thicknessForXiLimit` takes the square root of Md·1e6 / (Fc·1000·αb), adds the cover, and does `static_cast<int>(std::ceil(...))`. `checkShear` does the same with `depthForShear(v.V, v.ft) + c.c1`. If either expression is infinite or NaN, for instance from a zero Fc or αb or a depth the shear solution cannot reach, the cast to int is undefined behaviour. The report then prints that value through `static_cast<long long>` as h5. The fields `baseThickness`, `spanThickness` and `thickness` are `std::optional<int>`, so nothing records "no finite thickness".

I'll add one small helper, `wholeMillimetres`, that returns empty for a non-finite thickness and the ceiling otherwise, kept as a double so no narrowing cast is needed. Both call sites use it. The stored fields become `std::optional<double>`. At the call sites I collapse empty to 0 with `value_or(0)` rather than leaving the optional disengaged. The report already uses an engaged optional (for ξ) or `met == false` (for shear) to mean "failed", so a disengaged value would wrongly print "满足". Zero is the sentinel for "no thickness would do". A normal result is a cover plus a positive depth, so it should always be above 0.

On the report side, both the ξ line and the shear line need a shared phrase. With h5 > 0 it gives the existing wording with the number, now formatted through `report::doubleText`. Otherwise it gives "请增加外墙厚度或提高砼强度等级". I still need to check that `doubleText` prints a whole value like 350 without a trailing ".0", so the text stays the same for normal cases. Tests should cover three things: a normal failing ξ or shear case keeps the same h5 text; an infinite depth gives the numberless advice; and the check is still reported as failing, not as satisfied.